The UI backend's message sockets use their own Unix-socket code with file paths under <root>/ui/sockets. The platform layer already has a shared local-socket facility. UI slot messaging should use that facility and address each slot's socket by name, not by a socket file. That leaves one implementation of local sockets to maintain.

Right now remote_call connects through connect_socket(slot_socket_path(slot)). That is a sockaddr_un path under the root's ui/sockets directory, and it checks SO_PEERCRED against our effective uid. The Endpoint side binds with listen_socket on lease->socket_path(), calls accept4 itself, and filters peers with peer_is_same_user. SlotLease unlinks the socket file in its destructor. All of this repeats what platform/core/local_socket.h is meant to provide. I will call connect_local_socket(slot_socket_name(slot), 0) instead. The name is local_socket_name("ui", "%04u" of the slot), so slot addressing stays the same. Since the second argument is 0, I will check what it means in local_socket.h.

Once the UI code no longer uses them, listen_socket, connect_socket, peer_is_same_user and make_address can leave socket_io. So can socket_path and the unlink in ~SlotLease. The Endpoint will use listen_local_socket with its own backlog of 64 and accept_local_client. I still need to confirm that the core helpers enforce the same-user check on both connect and accept. Tests should cover a remote_call round trip between two slots, and a call to a slot with no listener returning nullopt.